The command panel on the main window is still a plain framed static box. It shows none of the groups or items the panel model holds, so the user sees an empty rectangle where the hosts-file status, the actions and their captions should be. It should become a working group bar. It draws the group captions and items, scrolls when they overflow, and shows a hand cursor and a hot state over the spots the user can click. It shows each item's hint as a tooltip, runs an item's click handler, and scrolls with the mouse wheel. It must stay mouse-only and never take the keyboard focus from the other controls.

Today the class creates a "STATIC" child with SS_BLACKFRAME. Refresh only invalidates it, and onItemClick_ is stored but never fired, so nothing of CommandPanel reaches the screen. I'm replacing it with a registered window class whose WindowProc finds the GroupBar through GWLP_USERDATA, set at WM_NCCREATE and cleared at WM_NCDESTROY. Painting, hit testing and geometry come from collaborators: a GroupBarPainter, a PanelLayout laid out again by Relayout, and a GroupBarTooltip that can only be built after hwnd_ exists, hence the std::optional. The class has no cursor, so WM_SETCURSOR picks the arrow or the hand depending on whether HitAt lands on a caption or on an item with a handler, which is what IsActive decides.

The wheel is the awkward part. WM_MOUSEWHEEL goes to the focused window, and this panel never gets the focus. I'd rather not make it focusable, because that would disturb IsDialogMessage tab order. So I expose TakeWheelMessage. The message loop calls it through MainWindow before IsDialogMessageA, and it accepts the message only when WindowFromPoint at the message's screen position is our hwnd. RunMessageLoop therefore has to take the MainWindow rather than a bare HWND.

Edge cases I have to handle: Relayout can cause scroll-bar changes that trigger WM_SIZE and re-enter, so I keep a relayingOut_ guard. Mouse leave needs TrackMouseEvent, tracked once through trackingLeave_, and after a scroll the hot item has to be recomputed from the cursor. The destructor resets the tooltip before destroying the window and checks IsWindow. The window gets WS_CLIPSIBLINGS so the Exit button over the corner isn't painted over. Tests should pin down Layout(), ScrollOffset(), Pointer() and Tooltip() against hits and scrolling. One layout hit case probably needs its scroll offset adjusted to match the wheel step.